When the main window opens or closes a catalogue, other views that listen for catalogue changes are not told. They keep stale state or miss a freshly opened catalogue. Opening and closing should be announced to them, naming the window as the source, and neither should mark the database as modified.

TfmMain::PrepareTable sets the sort field, refreshes the data set unless rows are already ready, and builds the sort menu. TfmMain::CatalogueClosed clears the film card and the status bar labels. Neither of them tells the shared CatalogueEdits() notifier anything, so subscribers only hear about record edits. I will announce Opened at the end of PrepareTable, once the table is sorted and refreshed, so listeners that query it see consistent data. I will announce Closed as the last step of CatalogueClosed, after the window has released its own display state. Passing `this` as the source probably lets the window ignore its own echo, but the subscribe path still needs a look.

A test should subscribe before Start() and check that the last change heard is Opened with empty keys and the window as source. After CloseCatalogue it should be Closed with the same source. It should also check that DataBaseModified() stays false, because announcing must not count as an edit.